In the parameterised run-start test, the conditional check that the selection is given back after a failed start is a bare `if` wrapping a gtest assertion macro. This can trigger dangling-else compiler warnings and is fragile. The test should build cleanly and keep the same meaning.

The test `BringsTheControllerIntoCommandsMode` ends by checking, only when the start failed, that `Selected()` equals "r:". It does this with an unbraced `if (!started)` in front of `EXPECT_EQ`. gtest assertion macros expand into statements that contain their own if/else. Placing one directly under a bare `if` is the classic case where compilers warn about an ambiguous else, and under warnings-as-errors that can break the build. It also reads as if an `else` could attach to the wrong branch.

The fix is to wrap the assertion in braces. The condition and the expected value stay exactly as they are. I could rewrite the line as an unconditional `EXPECT_TRUE(started || Selected() == "r:")`, but that loses gtest's value-printing on failure, so braces are the better choice. The test's behaviour does not change: it still checks the restored selection only after a failed start. Other bare `if` plus `EXPECT_*` uses in the test files probably deserve a look as well.